A few of our Qt tests drive two or three cases through a separate data table (`_data` slots with columns, named rows and fetches). This applies to the customer list page test for USA versus international layout, and to similar tests in the customer-files and proposal-data suites. For such small case sets, the split makes each test harder to read: the inputs sit in one slot and the checks in another. The fixture in the customer list test also spells out every business field at length. I want these tests to read top to bottom in one place while checking exactly what they check today.

Today `sevenCustomersPage` has a companion `sevenCustomersPage_data` that adds a `usa` column and a `file` column, with two rows. The test fetches both and builds seven customers with the first one's `address1` cleared. It records the page and checks it is landscape, ended and a single page. It then renders each recorded text, with its page, position, font name, size, bold/underline flags, ink in hex and text, into a listing. Finally it compares that listing with `testData("customers/" + file)`. The `customers()` helper fills `in.business.fields` with nine entries, mostly `QStringLiteral` and a few `QString()`.

I'll drop the data slot and loop over `true` and `false` inside the test. The golden file name comes straight from the flag: `customerlist-usa.txt` or `customerlist-international.txt`. The file is read through the `golden` helper rather than `testData` with the `customers/` prefix. I still need to confirm that helper resolves to the same folder, so the comparison hits the same bytes. The same reshaping applies to `failedReplacement` (looping over `kCustomers` and `kContracts`), `unsafeAccountNamesReachNoFile` (three account strings) and `goldenInEveryLocale` (`en_US` and `de_DE`). Each case keeps its own `TempApp` or scope inside the loop body, so cases don't share state. I could have kept the data tables and only tidied them, but for two or three rows the loop is shorter and keeps the case list next to the checks.

This has a cost I accept. Named rows disappear from failure output. A `QVERIFY` or `QCOMPARE` failure returns from the slot, so a failing first case hides the later ones. In `sevenCustomersPage` the failing message will still show the golden file name indirectly. For the other loops I may want the case visible in the message.

For the fixture, I'll write the nine business fields as plain string literals. One subtlety needs checking: `""` gives an empty but non-null `QString`, while `QString()` is null. If anything in the business block or the page layout distinguishes null from empty, the output could drift. The golden listings will catch that, since the test compares every text with position and font. The check that matters is that both layouts still match their golden files byte for byte, including the empty address line keeping its place. The three fault and account cases must still produce the same outcomes as their former rows.